Today the editor records every typed character as its own undo step, so undoing a typed line means pressing Undo once per keystroke. With the standard key mapping, users expect typing to undo a word at a time. A word and the blanks typed after it should come back as one step, and punctuation should be a separate step. Moving the caret away, or starting a new line, should start a fresh step. Redo should restore whole steps. This should be an option in the settings dialog, and the classic keys should keep per-character undo.

At present InsertChar calls insertCharRaw, which pushes a group of three records onto the undo ring: an open, the insert and a close. So every keystroke is one step. I want to merge a new keystroke into the previous typed step when it continues it. I do this after the fact in a helper, and only when the ring grew by exactly three records. That tells me it was a plain single-character insert and not a line break or an autoindent expansion. I also skip merging near TUndoControl::kCapacity, so a wrapped ring never leaves me editing a record that is gone. To merge, I pop the three new records and the previous close, append the character to the previous insert's text, and push the close back with the new caret position.

To decide continuation I remember typedSize_ (the ring size after the last merged step), typedEnd_ (where its text ends) and a character class: blank, word character, or other. A character joins the step only when the ring is unchanged since then, the caret sits exactly at typedEnd_, and the class matches. Blanks join whatever the class. After a blank, only further blanks may join, which I mark with a separate class 3. Carriage return and the setting being off reset the tracker.

UndoByWord needs a field on the engine, a settings key, a dialog checkbox, and the IDE editor must enable it only under kmDefault. Tests should cover "abc def", "X:= 1;", leading blanks, a line break, a caret moved back inside the word, and the setting off.